A saved simulation that was on the heart-lung machine does not open at the machine's real settings. The record keeps the pump flow, temperature, gas flow and isoflurane only as whole numbers. So a pump at 4.3 l/min reopens at 4, isoflurane at 1.2 % reopens at 1.0, and in a patient whose size factor is not 1 the gas flow comes back at a different place on its slider. The opened patient then drifts away from where it was left. An opened record should carry on at the settings the machine was actually set to, with no rounding, and older records should still open.

The course test opens records beside the live session in OppnaBredvid. It copies the live simulation into a and opens the record into b. When the machine's window is open (gECCOppen == -1), it rounds a's seven ECC settings to whole numbers with CLng: venous opening, temperature, flow, suction, gas flow, O2 and isoflurane. It skips this only if QV_OPPNA_ECC_EXAKT is set. Rounding a keeps it in step with b, which has lost its tenths. The test also keeps an unrounded copy, exakt, when the machine's window is open and the pump is running or the venous opening is below 100. That copy runs on a third Driver, dc, its largest gaps are gathered in exaktAntal and exaktStorst, and the course test prints them as a measured, unjudged loss. The reservoir test does the same rounding through SomPosten before it compares volumes.

All of that only measures the real fault: the machine's block stores those settings as whole numbers. The fix belongs in the record itself. FyllTillstandsSlots will write tenths beside the whole numbers: temperature, flow and isoflurane into further slots, plus the gas slider's own position, since the gas flow is held at the model's scale and the slider steps in tenths of the patient's l/min. AterstallFonster will read them back through one routine instead of casting slots 1, 2, 5 and 7 directly. I keep the whole numbers where they are so an earlier version's record still opens on them. A tenth is taken only when it rounds back to its whole number, because a tenth that does not is no save's. A zero tenth slot, or a slider position outside 1..kECCGasReglageMax, also falls back to the whole number. This sits in the record rather than in a wider change to the block's layout, so old and new records share one slot set.

Once the record keeps tenths, rounding the live session works against the test. It would move a off the settings that b now restores, and the comparison would report the rounding as the opener's error. So I remove the rounding, the exakt copy, dc and its reporting, and the two exakt fields in Oppnade, leaving one comparison between a and b. The QV_OPPNA_ECC_EXAKT switch goes too, since the one path now is the exact one. SomPosten leaves the reservoir test for the same reason.

The venous opening, suction and O2 were also rounded and still travel only as whole numbers. Their controls probably step in whole units, so the live values should already be whole. I still need to confirm that. If one is not, OlikaSparadeFalt or the course tolerances will show it rather than hide it.

Some tests have to follow. The round-trip test lists ECC state slots 0 through 11 instead of 0 through 7. It now compares the gas flow by slider position rather than by a raw 3, because 3 l/min of the model is no slider place in that patient. The halves-to-even test now expects the flow to come back at its saved value and the gas flow at the slider's tenth: 2.5 at factor 1, 1.9 × 0.8 in case 8, and 0.2 × 2.5 in case 2. It also checks the slider on both sides. A new test should cover three things: a saved machine reopens at its tenths (gas flow 4.0 in a non-unit patient, isoflurane 1.2), a record without tenths opens on its whole numbers, and inconsistent tenths are refused. Finally, the course and reservoir tests must stay within their present tolerances with the live session unrounded, which is the real measure of the fix.